Screen transitions are wasteful today. Every transition allocates two fresh full-window pictures and throws them away at the end. During the board slide, every frame pushes the whole board band to the window, even though only the strips the two boards move through actually change. On large or high-density windows this costs memory churn and bandwidth on each frame. I want later transitions to reuse the same two pictures, with a fresh size when the view's size changes. I also want board-slide frames after the first to send the window only what moved, with no visible difference in the result.

Right now `GameInstance::Capture` calls `platform::Picture::Create` at the view's width, height and device pixel ratio every time, and `AnimDo` resets `pAnimStart` and `pAnimEnd` when it finishes. So each transition allocates two full-view pictures and frees them again. `BoardSlideFrame` computes `oldX` and `newX` from the eased progress and hands `ViewRef->PaintFrame` the full band from 0 to W at `BoardY`, `BoardHeight` tall. That happens on every frame, although from one frame to the next only the columns each board sweeps across change.

For the pictures, I'll give `GameInstance` a small stock, `platform::PictureStock AnimPictures`. `Capture` takes from it by size and ratio, and `AnimDo` gives both captures back instead of resetting them. I prefer this to making the two members persistent and resizing them in place. The pointers still go empty between transitions, so the code that checks `pAnimStart` as a "transition running" flag keeps working. A size change can also simply yield fresh pictures. The catch is that a reused picture may carry a mask from a fade, because `FadeFrame` writes into `second`. So the stock, or `Capture`, has to hand back a clean picture, and `Paint` must redraw it fully so nothing from an earlier screen shows through.

For the slide, I'll add a virtual `PaintFrameParts` on `platform::Canvas` that takes the list of changed rects. Its default falls back to `PaintFrame`, so other canvases stay correct without any work. `CanvasWidget` overrides it by building a `QRegion` from the rects, intersecting it with the frame rect, returning early if the result is empty, and calling `repaint(parts)`. `PlayTransition` keeps an `std::optional<BoardPlaces>` across frames. The first frame has nothing recorded, so it paints whole. Each later frame sends two rects, one per board, spanning from the previous x to the current x plus `BoardWidth`. That covers both the trailing edge the board left, which must be refilled black, and the leading edge it entered. I considered a dirty-region diff of the pictures, but the geometry is known exactly, so that would be wasted work.

Edge cases: the old board moves to negative x and the new one starts at W, so the rects can poke outside the window. The Qt side clips against the frame rect, but the fake canvas in the tests doesn't, so the test clamps columns itself. Reversed slides run the same maths with the sign flipped, and the `min`/`abs` form handles either direction. If two consecutive frames land on the same x, the rect is just the board width. That is harmless.

Supporting pieces: `FakeCanvas` needs a `PaintFrameParts` override that records the rects by frame index in `frameParts` and then paints whole. `GameInstance.h` declares `BoardPlaces` and the new parameter. `<cstdlib>` is needed for `std::abs`.

The tests should pin down the following. After a fade, `AnimPictures.Kept()` holds two pictures. The next `ToggleAbout` uses exactly those two as start and end, neither is masked, and the end capture matches a fresh draw of the about screen row for row. After a width change, the captures are 500 wide and the pointers are empty again afterwards. For the slide, covering both a blankout and a reversed `AnimDo`, there should be at least ten frames, frame 0 handed over whole, and every later frame in parts and narrower than the full width. A simulated window that only copies the handed parts must match a whole-frame render after every frame.